When camrun cannot map a /dev/mem range and gets EPERM, the message always blames system RAM. On kernels with IO_STRICT_DEVMEM, the cause can also be a range that a driver has claimed. In that case the advice is wrong and sends the user to fix the wrong thing. The message should name the actual cause for the refused offset and give advice that fits it.

Today tcDeviceReport::mappingCause takes only the errno. On EPERM it returns one fixed sentence: the range is system RAM, so set it aside with a reserved-memory no-map node. The failed mmap knows its offset, but that offset never reaches the explanation. A range that a driver claimed, such as the PWM registers bound by a UIO driver, therefore gets the RAM advice. For that case the right fix is to remove the range from the driver's node, or to boot with iomem=relaxed. I'll pass aOffset into mappingCause and have the EPERM branch use a platform-level helper, platform::devmemRefusal. The helper probably reads /proc/iomem through the installed system and tells system RAM apart from a named claimed entry. That means the header needs <cstdint> and the declaration's comment must widen to cover both cases.

The emulated FPGA must also refuse claimed ranges and expose an iomem view. The tests should pin the exact wording for both cases: the claimed case quotes "ff211000.pwm" and mentions IO_STRICT_DEVMEM. They should also install the report so that the message lookup goes through it.